Two tests in the CFString suite write byte-exact strings as adjacent split literals, "a\xBF" "b" and "Gr\xC3\xBC\xC3\x9F" "e". The split only stops a hex escape from absorbing the next letter, and it does not survive the code formatter well: it reads oddly and can be reflowed across lines. Each string should be one unbroken literal with exactly the same bytes, so the tests still check the same thing.

The literals are split because a \x escape in C++ keeps reading hex digits. "\xBFb" would be one escape, not 0xBF followed by 'b', and the same goes for "\x9Fe". The closing quote and reopening quote end the escape. A formatter may break such a pair onto separate lines, as happens to "\x0A" "cupsFilter" in the PPD tests, so I want forms that end on their own. An octal escape takes at most three digits, so "a\277b" is a, 0xBF, b. That is still a lone continuation byte between letters, which is what MalformedUTF8YieldsNull needs.

For the German name, a universal character name takes exactly four hex digits. So "Gr\u00FC\u00DFe" cannot swallow the 'e'. It also reads as ü and ß, not as raw bytes. The catch is that \u in a plain narrow literal is encoded in the execution character set. It gives C3 BC C3 9F only if that set is UTF-8, so I still need to check the compiler flags. A u8 prefix would make it certain, but under C++20 it changes the type to char8_t and fromUTF8 and the EXPECT_EQ comparison would need casts. The name and the expected formatted output must change together so the %@ test still compares identical bytes.